The preview overlay still misbehaves in a few visible ways. When a selection is previewed on a desktop without a compositing manager, the filled rectangle covers what it would replace, when only its outline should show. Hiding and showing the translucent overlay makes the compositing manager do more work than needed, and the overlay may not come back above a menu or other window opened meanwhile. If the compositing manager quits, any translucent overlay still on screen turns black. This holds whether the overlay is hidden at that moment or still showing lines. The overlay should show only the preview's edge, hide and reappear cleanly, and never leave a black window behind.

Today showGrid decides whether it is redrawing on the same display from QWidget::isVisible. It picks the rendering only after the grid and input views have their geometry and lines, so the lines are drawn for a window that may be about to change. It also raises the window every time it floats, and it sets Qt::WindowTransparentForInput on every call. The shaped, opaque path masks the whole selection rectangle. That is why the old test checked for a point inside the rectangle, (15, 50), which hides whatever sits under the preview.

My plan is to keep the translucent window mapped when hidden, drawing nothing and taking no clicks. That spares the compositing manager a map and unmap and the redraw they cause. The widget's own visibility then no longer means "shown", so I need a separate shown state and a public isVisible that reports it. Remembering the last showGrid arguments lets the overlay redraw itself once the platform reports the compositor gone. If the overlay is hidden then, a mapped ARGB window on a plain X desktop would turn black, so it has to be unmapped. If it is showing, it has to switch to shaped rendering and be redrawn. The platform needs an onCompositorGone hook, and the destructor clears it. I raise the window only when it is newly mapped or another window covers it, because a restack makes the compositor repaint everything beneath. Choosing the rendering before filling the views keeps the lines right for the window they land on.

For the edge-only preview, the mask should hold the rim and not the interior. In the test, with the selection at Rect{1930, 40, 200, 100}, points (11, 90) and (110, 139) fall in the mask and (110, 90) does not.

The test should also pin down the following. After hide() with the compositor on, isVisible is false but QWidget::isVisible is true. A grab shows zero alpha at a line pixel, and the window ignores input. Showing again paints the line grey. Hiding and then losing the compositor unmaps the window. Losing the compositor while shown leaves the rendering shaped, the window visible, and the line inside the mask.